The demo lesson data gives every subject plenty of questions, so the review flow is never seen in the case where a subject has fewer questions than the 25 a review asks for. We want the demo to include one grade and language group in which one subject has only a few questions, but not zero. The review learner's first subject, which the dashboard opens the review on, should still have 30 questions. Another of her subjects should be the short one, so that someone trying the demo can see how a review behaves when it runs out of questions.

Right now the lessons test loops over every demo account's grade and language. For each normalised subject it only checks lower bounds: at least 25 mcq pages and at least 10 lesson pages. That was enough while the seed data was uniform. It is not enough once one subject is meant to be deliberately short, because a short subject fails the mcq floor outright. The loose bounds would also hide any accidental drift in the other subjects. I am changing the seeding so one grade, language and subject combination gets fewer days of questions. The test has to know which combination that is, and it should name it through the demo constants kFewQuestionsGrade, kFewQuestionsLanguage, kFewQuestionsSubject and kFewQuestionsDays, not hard-coded strings.

In the per-subject check I'll switch to exact counts. Normal subjects have 30 mcq and 30 lesson pages. The short subject has three questions per day times kFewQuestionsDays. That matches how the seeder probably generates questions, so I need to confirm the per-day figure there. I'll also assert that the short count is strictly below 25, so the constants can't quietly drift back above the review size. I'll wrap each subject in SCOPED_TRACE so the subject name appears on every failing expectation. Lesson pages stay at 30 even for the short subject; only questions are reduced.

The grouped check doesn't prove the scenario reaches the learner who matters, so I'm adding a second test. It finds kReviewLearner in kAccounts with std::find_if, comparing through std::string_view. It fetches her profile to get her grade and language, then counts mcq pages per subject from collectLessons. Her subject1 must have at least 30 questions, because the dashboard opens the review there. Across slots subject2 through subject14, exactly one subject must have a non-zero count below 25. Requiring n > 0 skips empty slots and subjects with no data, so a missing subject isn't mistaken for the short one.

This requires the demo header to export those constants and kReviewLearner. It also requires the review learner's profile to actually hold the short subject in a later slot. The file needs the algorithm and string_view includes.